After the program rebuilds the code list from real exchange data, line 0 still carries the generated sample's mark ("0000\t見本データ") when the old file had it. The rebuilt list should start with a plain heading, "コード\t銘柄名", so real data is never labelled as sample data.

Today the code list is rebuilt with its line 0 kept as it was. Only the listed common stocks after it are regenerated, ascending by code. A store that started from the generated sample therefore keeps "0000\t見本データ" at the top of its code list even after real data has replaced the sample. The test in TheProgramReadsWhatTheStoreHolds already expects holdsGeneratedSample to be false at that point, yet it also expects the sample's line 0 to survive. Those two expectations contradict each other, and the file misleads anyone who reads it.

I want the rebuild to write its own heading, "コード\t銘柄名", rather than carry the old one over. That probably replaces any custom line 0 as well, so I need to check whether anything reads line 0 as the sample marker and still expects it afterwards. The test should pin the exact heading text with its tab, then the codes in the same order as before: 1301, 130A, 2593, 7203, 8697.